The image readers for the Apps area, the training-program area and the rule store are used only by tests and fuzzers, yet they are called as static members of the production converter classes. The tests and fuzzers should reach these readers through a test-side home, so that checking code lives with the tests. The production classes then need not carry it, and call sites stay uniform across the three areas.

Right now the Apps area test calls BinaryAreaAppsConverter::readImage on built images, on copies with a damaged byte, and on a three-byte buffer. Its fuzzer calls the same function through the Duraridev namespace before it builds a converter. The training-program tests and fuzzer call OstrelTrainingProgram::readImage, and the rule-store tests and fuzzer call OstrelRulesConverter::readRuleStore. All three are readers for verification. Having them hang off production types ties test-only logic to the device code. I want one test-side header that offers readAppsImage, readTrainingProgram and readRuleStore under a WatchDataReaders namespace. Each takes a byte span, a ptree and an error string, as the current readers do.

In this file only the three readImage calls change, plus one new include. The assertions stay as they are: two entries back, a false result for every damaged byte, and a false result for the short buffer. Those assertions are what keep the move honest. The rule-store test also checks that a failed read leaves the output tree alone and sets an error, and that must still hold. I still need to check whether the production readers can be deleted once nothing else calls them. The CustomModes image is probably unaffected.